Saving a sprite or palette to a path inside an archive only works when that archive already exists. A path like new.pk3/progs/s.spr should create new.pk3 when its folder exists, so users can start a new pack straight from the save dialog.

Right now file_save and palette_file_save route through split_archive_path. Going by its header comment, it returns false when no component is an archive, and in practice it probably only matches an archive that is already on disk. When that happens, the whole path goes to save_named or palette_save_named as if it were an ordinary file, and a file path that runs through a nonexistent new.pk3 can't work. I won't loosen split_archive_path itself, because loading and file_or_entry_exists also rely on it, and reading from an archive that doesn't exist makes no sense. So I'm adding split_archive_save_path just for saves. It tries the existing split first. After that it takes the first component with an archive extension, but only when nothing of that name exists (lstat fails with ENOENT), its parent folder is a directory, and a non-empty entry follows. If a file or folder of that name is already there, it refuses.

The writers need to change as well. ArchiveEntrySave::create and pak_write should skip listing or opening an archive that is missing and begin with no entries. A .pak name makes a PACK and anything else makes a ZIP. A test should save into new.pak, new.pk3 and new.zip and expect a single entry in each. It should also check that nothing is created when the folder is missing.